Two problems in the main window. First, when a show is open whose sound file is missing or unreadable, the window still shows the first-run hint with its "open the demo show" button, as if nothing were open. It should instead name the sound file, say whether the file cannot be found or cannot be read, and offer a way to pick another one. Second, after the desktop announces a logout, a later close never asks about unsaved changes, even if the logout was cancelled and the person kept working. A cancelled logout should leave normal closing behaviour in place.

Today `ApplyScale` shows `firstRunHint_` whenever `session_->SoundLoaded()` is false. The only thing that decides this is whether a sound is loaded, so an open show with a broken sound path looks exactly like an empty window. I want the hint to tell these cases apart. I resolve the document's `SoundFile` (converted to UTF-8 and passed through `ResolvePath`) and check it with `std::filesystem::is_regular_file`, using an `error_code` so a bad path cannot throw. I then call a new `ShowFor` on the hint with the path and whether the file exists. An empty path keeps the old first-steps text and the demo button. A non-empty path gets the "not found" or "cannot read" wording and a button to choose another sound. I wire that button to `RunProjectSettingsDialog(false)`, because the project settings dialog already owns the sound file field, and a second file picker would be redundant.

The session-end case is harder. `PrepareForSessionEnd` sets `endingSession_` and writes the recovery copy, and the flag then stays set for the rest of the run. If the desktop cancels the logout, nothing tells us so. The next close then skips the save question, and the user can lose work without being asked. There is no reliable signal for a cancelled logout, so I take real user input as the evidence instead. `PrepareForSessionEnd` installs an application-wide event filter. On `KeyPress`, `MouseButtonPress` or `Wheel`, the filter clears `endingSession_` and removes itself. I also handle `ShortcutOverride`, because a key bound to a shortcut may arrive only as that event. The filter never consumes the event; it passes it on to `QMainWindow::eventFilter`.

This creates a second problem. The recovery copy written in `PrepareForSessionEnd` may now be older than the show when the close finally happens. So in the close path that remembers the show instead of asking, I call `KeepRecoveryCopy` again, so the copy holds the show as it is at the close. `closeEvent` also removes the filter so it does not outlive the window.

`EndSession` currently calls `PrepareForSessionEnd`, which would now install the filter. That is pointless there, because `EndSession` closes immediately and then exits the event loop. It only needs `endingSession_ = true`. The copy is still written, because the close branch now keeps it itself. I also update the header comment on `PrepareForSessionEnd` so it describes the new rule.

Tests should check that a show with a missing sound shows the "not found" text and the choose button, not the demo button. A show whose sound file exists but will not load should get the "cannot read" text. An empty window should still show the demo button. For the session end, a key press after `PrepareForSessionEnd` should make the next close ask again. A close with no input in between should not ask, and should refresh the recovery copy. `EndSession` should still close without asking.